The MEX gateway's `wholeTriple` still accepts two-element rows for per-dimension settings and quietly fills in a depth: 0 when the name contains "search", 1 otherwise. That guessed default is surprising and does not match how KELVO passes these settings, which is always with three values. Any setting that is not exactly three whole numbers should be rejected with a clear message.

Today `wholeTriple` takes a numeric or logical, non-complex argument of either 2 or 3 elements. It starts from {1,1,1}, checks each sample against the `1e6f` bound and for being whole, and copies it across. For a 2-element row it then sets the third entry from the caller's description string: 0 if `what` contains "search", 1 otherwise. Deciding that from the wording of the label is fragile. It also hides mistakes a caller would want to hear about, such as a missing depth. KELVO hands over every per-dimension setting with three entries, so the two-element path only exists to be permissive.

I will require exactly three elements. The badClass message becomes "must be a row of 3 whole numbers", the output is zero-initialised, and the loop runs over the three entries. The badValue check stays as it is. A test should check that a 2-element row now raises kelvo:badClass, and that 4 elements or a complex value are also rejected. It should also check that a non-whole or out-of-range entry raises kelvo:badValue, and that a valid triple comes through unchanged. Any MATLAB-side callers or tests that still pass 2-element rows probably need a look.